The shared parsing library still puts its code in a namespace called `port`, and the per-user map file is still treated in code as a generic "config". Both names are vague next to the actual file (ports.conf) and the library it belongs to. Any code that uses the library, including the mode-text fuzz target, should refer to it by the library's own name. The `port` namespace should go away entirely, so that one name is used everywhere. The point is readability, and avoiding a short, generic namespace that could clash with other code. Behaviour must not change.

The mode-text fuzz target calls the library through `port::`. In `checkAccepted` it uses `port::Mode`, `MaxModeTextLength`, `MaxComNumber`, `modeText`, `parseComName`, `comName`, `baudOfSpeed`, `frameText` and `parseModeText`, and the fuzzer entry point also calls `parseModeText`. None of these functions change in meaning. The only thing wrong is the qualifier: the library's declarations are moving from `namespace port` to `namespace libport`, and once they do, every `port::` reference here fails to compile.

I could add a temporary `namespace port = libport;` alias, or put a using-directive at the top of this file. That would keep the fuzzer source untouched. But the aim is one visible name for the library, and an alias would let `port::` live on quietly in callers. So I rewrite each qualified name to `libport::` in place. `sameFields` only compares fields, so it needs nothing beyond the new type name in its signature.

The same rename reaches further. The port map header and its source file are becoming PortsFile: `PortConfig` becomes `PortsFile`, `ConfigEntry` becomes `PortsFileEntry`, `ConfigError` becomes `PortsFileError`, `parsePortConfig` becomes `parsePortsFile`, and `MaxConfigSize` becomes `MaxPortsFileSize`. The ports-file fuzzer needs the matching changes: its include, its using-declarations, and its `config` parameter, which I rename to `mapped` so no "config" wording is left. The ModeText unit tests also call `port::parseModeText`, `port::frameText` and `port::modeText`, so they change the same way. The fuzzer's `checkRefused` function and its other helpers probably need a look for leftover `port::` names as well, and so does the build file, because of the header rename.

This is a pure rename, so no new test is needed. The existing checks are the proof: the mode-text fuzzer still requires that an accepted mode text round-trips through `modeText` and `parseModeText`, and the Qt tests still compare the parsed com, baud, speed and frame. If the project builds with no `port::` qualifier left anywhere and these suites pass unchanged, the move is complete and behaviour has not changed.